The C++ sources do not follow one consistent layout. Function and constructor bodies open their brace on a new line, some lines run longer than the rest of the code, short `case` labels sit on one line with their `return`, empty constructor bodies take three lines, and system and library includes are split into groups by blank lines. Reformat the sources into one uniform style across every file so that diffs stay small and reviews focus on content. Runtime behaviour, including request handling and API-key refusals, must not change.

This file is the server entry point. It creates a private data folder, loads or creates the JWT secret, builds the services and the HTTP server, and routes each request. Requests under the auth and rest prefixes need a matching `apikey` header, except the GET on the email verify link, and otherwise get a 401 JSON body from `gatewayRefusal`. None of that logic is wrong. What needs fixing is layout. Every function here opens its brace on its own line, and several statements run past the width the rest of the project should keep to: the `setPermissions` call, the `make_unique<HttpServer>` lambda, the email-link comment, and the second `gatewayRefusal` call. The other sources share the same habits.

The cause is the formatter settings, not any one file. The style probably has to change in one place, with attached braces, a narrower column limit, case labels and bodies on separate lines, empty bodies collapsed to `{}`, and includes sorted as a single block. Then every source gets reformatted in one pass. Editing files by hand would drift again, and so would leaving old files as they are and only formatting new ones. The formatter configuration still needs a look so that it encodes exactly these choices.

Include ordering is the one place where a formatting pass can alter text order. Here it only drops the blank line between `<stdexcept>` and `<sys/stat.h>`, and their order stays the same. In the REST file, merging the groups moves `<sqlite3.h>` after `<cstdio>`. That is harmless for these headers, but I want the build to confirm it. If some header turns out to rely on an earlier include, the fix is to make it self-contained, not to bring the blank-line separation back.

Comment reflow also needs checking. The long comment about the email confirmation link gets split so that "by." lands alone on the next line. That reads awkwardly but stays correct. In the REST file, the "---- SQL text ----" banner breaks into two lines, and the dash rule then sits on its own. I'll accept the formatter's output for now rather than fight it with per-line exemptions. Shortening or redrawing those comments could be a follow-up.

String literals must not be touched. The refusal messages and hints, such as "Invalid API key" and the `anon`/`service_role` hint, are only wrapped, and the hint moves onto a continuation line. Their bytes stay exactly as they are, because clients probably compare them against the hosted service's wording. The same goes for the SQL fragments in `jsonValueSql`, which are split across concatenations without changing the resulting text.

Since nothing should behave differently, the existing tests are the check. The whole project must compile, and the HTTP, auth, REST and gateway tests must pass unchanged, especially the ones that assert on 401 bodies and header handling. Beyond that, running the formatter in check mode over the tree should report no differences. That pins the style down so later changes keep to it.